The M-Bus network editor has no undo. A wrong delete, paste or import can only be repaired by retyping or by cancelling and losing every other edit since opening. The editor should keep a history of its changes: Undo and Redo buttons and menu entries, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from the tree. Each undo or redo should bring back the selection, panels and tab of that state. The unsaved-changes flag should clear when the history returns to what the file holds, so Cancel only asks when something really differs.

Today NetworkEditor is a plain class with its state in public fields. IND_NODO, IND_VAR and Is_Change are plain members that the window and the tests read and write. The button modes are inferred by comparing nodeButtonText and varButtonText against the language table's add captions. Copy, paste and import reach in through appendNode, appendVariable, markChanged and the public Copy_Buffers. Because changes enter from several doors, there is no single point where a change could be recorded, and Is_Change can only become true.

I want every change to the network to be one command on a QUndoStack that the editor owns. For that, the editor has to own every mutation. So appendNode, appendVariable and markChanged go, and copy and paste move inside the editor. They become copyVariable, copyNode, the two paste refusals checked before the dialog, and pasteVariable and pasteNode taking the dialog's new values. Import becomes importNetwork, which replaces the whole network through replaceNetwork. Afterwards the stack is marked clean at that state, while undo still brings the old network back. Copy_Buffers becomes a private member with a const getter, since a copy never changes the network. The selection becomes read-only accessors, and a selection() position gives the commands one value to store. NetworkCommand is a friend, so it alone reaches restoreSelection, push and replaceNetwork. I could instead snapshot the whole tree before each change, but the tree can be large and a snapshot does not say which item to reselect. Commands carrying their own position do.

Reading the modes from captions would break the moment a restored state has to set a mode directly. It was fragile anyway, because it depended on the current language text. I am storing a Mode enum per button and deriving the captions from it. Set_Lang and selectNothing then set modes rather than texts.

Is_Change becomes a function: the stack is not clean, or a button was pressed that changed nothing. The old behaviour counts a refused check or a press with no selection as a change, so I keep that through a pressed_ flag. FormShow reads the file again, empties the stack and clears the flag. To let the window enable Save or Cancel prompts live, the editor becomes a QObject. It emits changeFlagChanged only when the value actually flips, and it emits restored(tab) after an undo or redo so the view can select the item and bring the right page forward. The destructor has to clear the stack first, because commands refer to the tree, and the tree is destroyed before the stack's QObject child cleanup runs.

Other pieces follow. The implementation takes the delete messages out to a shared messages file and includes NetworkCommands, NetworkImport and QUndoStack. The language table gains the Undo and Redo captions, their tooltips, an import summary and a written-file prompt. Import_Network gets an unsavedChanges argument: picking the own file with edits pending must ask before dropping them, rather than just warning that it was reloaded. warnings() now returns structured NetworkWarnings entries instead of strings, which the view will need to adapt to. The window's callers of the old fields need a look too.

Tests should pin down several things. Undo starts disabled, both the button and the menu action. After a delete, Ctrl+Z restores the variable, reselects it, refills E_Var_MBus_Desc and brings TS_Variables forward, and Ctrl+Shift+Z and Ctrl+Y redo the change. Is_Change is true after an accepted delete and false after a declined one. Minimising and restoring the window keeps unsaved edits and the selection, while hiding and showing it again reloads from the file with the flag clear. Existing tests switch to the accessor forms Is_Change() and IND_NODO().